The server-process test harness starts the server binary in two places: once as a long-running server, and once to run a one-off tool command whose output is captured. Each place carries its own copy of the same pipe/fork/exec sequence. The only real difference is whether standard error goes to the pipe too. The copies can drift apart, and any fix to child startup has to be made twice. I want the launch logic to live in one place, with the same behaviour as today: the server's stdout is captured, and the tool's stdout and stderr are captured together.

Right now `ServerProcess::Start` and `ServerProcess::RunTool` each open a pipe, fork, and in the child redirect stdout with `dup2`, close both pipe ends, build an argv from the string vector with the `Argv` helper, call `execv`, and `_exit(127)` if exec fails. The parent closes the write end. `Start` then stores the pid and read end in `pid_` and `outFd_`. `RunTool` reads the read end until EOF, closes it, and calls `waitpid`. The two blocks are nearly identical. The one real difference is that `RunTool` also points `STDERR_FILENO` at the pipe, so a tool's error messages land in the captured output. The server's stderr is left alone.

I'll put the whole sequence into one helper in the anonymous namespace. It takes the argument vector and a flag for whether stderr should also go to the pipe, and it returns the child pid and the pipe's read end as a pair. `Argv` then has no reason to exist, because argv is only built inside the child. So I'll fold that loop into the helper rather than keep a one-caller function around. The helper takes the vector by value so the child can hand `data()` pointers from its own copy to `execv`. Both callers already build `args` locally, so they can move it in. In `RunTool` nothing reads `args` after the launch. In `Start` I should confirm that nothing later in the function (the readiness wait and whatever follows) still uses `args` once it has been moved from.

I could have made the helper write straight into member fields. I didn't, because `RunTool` keeps its pid and descriptor in locals, not in `pid_`/`outFd_`, so returning a pair suits both callers. `Start` can assign with `std::tie(pid_, outFd_)`, which needs `<tuple>`, and `RunTool` can use a structured binding. `<utility>` covers `std::pair` and `std::move`. The `std::tie` assignment assumes `pid_` and `outFd_` are `pid_t` and `int`, or at least convertible, which I should check in the header.

The error paths must stay as they are. A failed `pipe` or `fork` still throws `std::runtime_error` with the same "pipe failed" / "fork failed" text, and a failed `execv` still ends the child with 127. If the fork fails, the pipe descriptors are not closed on that throw, which is how both copies behave today as well. The readiness polling in `Start` and the read loop in `RunTool` are unaffected, apart from reading from the returned descriptor.

The existing tests that start a server and wait for the "listening on" line should keep passing without change, and they are the main check that stdout still reaches the pipe in the server case. For the tool path, a test should run a command that prints to stderr and assert the text shows up in `output`. That pins down that the flag is passed as true there and false for the server. A test that points at a missing binary and expects exit status 127 from `RunTool` would pin down the exec-failure path.